An idle yield through doEvents should cost about its quantum. On the real clock it runs much longer. The first pass's work, the window system's event processing, and the kernel's late wakeup after a timed wait are all added on top of the quantum. A run of yields, such as the ones after every button, takes close to twice as long as it should. Each yield should cost its quantum and little more, and it must still sleep rather than spin.

Today doEvents runs a non-blocking pass and, if nothing came, a second pass that waits the full kYieldQuantum. Time spent in the first pass is not deducted. The kernel's default timer slack of 50 us also delays the wakeup, so every yield overshoots. I'll take the start time first and aim the second pass at start plus the quantum, clamping the timeout at zero. I'll also learn the lateness from past yields, as a running total in eighths of a microsecond so small errors still move it. It is clamped between 0 and kYieldQuantum*4, so it never subtracts more than half a quantum and a yield always sleeps. If the second pass reports work, the yield wasn't a full one and shouldn't feed the estimate.

Separately, the real-clock constructor will set fine timer slack through prctl, which the poll backend provides. The Qt backend must also subtract its own event processing from the timeout. Tests should pin down two things. A virtual backend that wakes 30 us late should still average about one quantum per yield and never wait less than half a quantum. On Qt, 1000 yields should take at most 1.3 quanta each.